When a table's output file is given as /dev/stdout, /dev/fd/1, /proc/self/fd/1, a named pipe, or a symlink to a device, zul still writes the table and then renames its new file over that name. The plain file replaces what was there: the pipe is gone, the link is gone, and when run as root even the system's /dev/stdout is replaced. Declaring such an output should fail up front with a clear message. Nothing on disk should be touched, so the user's pipes, links and system device nodes stay as they were.

Today the OutputTable constructor checks that the directory exists and calls refuseDirectory on both the table file and its metadata file. It then calls makeTemporaryBeside to open a temporary next to the target. The commit later renames that temporary over the target name. A rename replaces whatever directory entry is there. A FIFO, a symlink to /dev/null, or /dev/stdout itself becomes a plain file. The table never reaches the pipe or the terminal the user meant, and the original entry is lost.

I add a second refusal step, run for both the table file and the metadata file, before any temporary is made. It makes the path absolute and follows symlinks by hand, one hop at a time with lstat and read_symlink, capped at 40 hops. At each hop it refuses if the entry exists and is neither a regular file nor a link. It also refuses if the weakly canonical parent directory lies in /dev or /proc, which catches /dev/stdout and /proc/self/fd/1 even where they are links, and a new file named under those trees. A relative link target is resolved against the link's parent. A plain existing file or a missing name ends the walk and is allowed. A link to a plain file is still accepted, as today. I use lstat rather than stat because stat would hide the link chain and its /dev parent. An error code from read_symlink or absolute simply ends the loop.

The test makes a FIFO and a symlink to /dev/null in the scratch dir. It expects "no plain file" in the error for each, and checks that afterwards the FIFO is still a FIFO and the link still points at /dev/null.